The 64-bit FNV-1a hash is written out by hand in more than one place: the file fingerprinting code has its own constants and byte loop, and the engine-state digest has its own multiply step and seed. We want one shared implementation used by both. Every hash value must stay exactly as it is today, because existing fingerprints and state checks depend on them.

Right now FingerprintFile keeps its own kFnvOffset and kFnvPrime in an anonymous namespace. It starts the hash at the offset and, for each chunk of up to 1 << 16 bytes, XORs in every byte and multiplies by the prime. The state Digest class does the same multiply inline, but it XORs in whole 64-bit values. It also starts from 1469598103934665603, which is not the offset the fingerprint uses. So the shared helper has to cover two things: adding raw bytes and adding a 64-bit value, each from a chosen seed. I'll give the state digest a named historic seed so its outputs don't move. I'll add the header include in both places. Default construction must start at the standard offset, which the file fingerprint depends on.

In FingerprintFile, I'll keep a local digest running alongside the size count and copy digest.value() into print.hash only after the loop. That means print starts as {0, 0}. The in.bad() path still returns nullopt before the hash is assigned, so nothing half-built escapes. Feeding each chunk through a string_view of exactly gcount() bytes keeps a short final read correct.

A test should fix an empty file to 14695981039346656037. It should also check that a file larger than 64 KiB hashes the same as a single-pass FNV-1a over its bytes. Unchanged state digests from before should still compare equal.